Today, a rating table with a bad line only shows up when a start or a roll stops on it with a bare error. There is no way to check the table beforehand. I want a check that reports each line a start or a roll would stop at, and, for a table found by searching, says where it was looked for. It must judge each field exactly the way a roll reads it, so its verdict can be trusted.

Right now sumRating does its own field lookup inline. It skips results of 2 or less and takes field r - 2. It raises AppError::listIndex when that number is past the end of the line, and otherwise hands the decoded text to strToInt, which raises the conversion error. A table checker needs the same reading but without throwing: for a given line and 2D6 result it needs the field number, whether the line has that field, the decoded text and the integer if there is one. So I'm adding RatingField together with RatingTable::field(index, result). I'm also exposing encoding(), so the checker can decode the way the table does.

sumRating will go through the same helper and call valueOrRaise, which raises the index error first and the conversion error second. That keeps the roll and the check from drifting apart. I could write a separate validator instead, but it would duplicate the bounds and the decoding rules. The bounds need care. Field 0 is the label, so a field counts as present only when it is at least 1 and below the field count. A result of 2 maps to field 0, which is not present. Tests should pin down the following. A result of 12 on a short line is reported as missing with number 10. A non-integer value keeps its text for the message. sumRating still gives the same sums and raises the same errors as before.